Every control wrapper that sends a string to a window (list box add/insert/find/select, combo box equivalents, edit ReplaceSel, date-time SetFormat, SetWindowText, and combo-box selection in data exchange) repeats the same boilerplate: copy the u16string_view into an owned, zero-terminated string, then pass its pointer as LPARAM. Centralise this on the base window class so the text-taking messages all behave identically and new wrappers can't get the termination wrong.

Today each method such as CListBox::AddString, InsertString, FindStringExact and SelectString builds a local std::u16string copy from the view and calls SendMessage with LPARAM(copy.c_str()). The copy is needed because a u16string_view is not guaranteed to be zero-terminated, and the message handlers expect a terminated string. CWnd::SetWindowText already does exactly this for WM_SETTEXT, and the same pattern appears in the combo box, edit, date-time and DDX code. I'm adding a CWnd::SendText(message, wParam, text) that owns the copy, sends the message and returns its LRESULT, then reimplement SetWindowText on top of it and switch every caller over. Returning LRESULT keeps the int/BOOL casts at the call sites unchanged.

The copy must live for the whole synchronous SendMessage call, which it does as a local inside SendText. Readers like GetText still pass a string pointer directly, so they stay as they are. Tests should confirm that adding, inserting, finding and selecting strings from a non-terminated view (for example a substring) matches on exactly those characters, and that return values such as indices pass through.